The request a page sends to join a room and the description of an audio device are each defined twice. The media engine has its own definitions and the control interface in front of it has its own. Every connect or device listing copies fields from one to the other. One shared definition of each is wanted, so the two sides can't drift and a new field doesn't have to be threaded through by hand.

Today this file defines a ConnectRequest with url, token, publish_microphone (default true) and max_audio_bitrate (default 64000). MediaControl separately declares Connect with the same four fields, and Device with id, name and is_default. EngineControl rebuilds the engine request field by field and copies each listed device into MediaControl::Device. The duplication is the whole problem: a field added on one side compiles fine and is silently dropped at the copy.

I'm moving ConnectRequest out of this file into its own header, media/connect_request.h, which this file then includes. MediaControl uses it directly, and the device struct comes from a shared device header, with AudioDevice as the single type. A separate header is better than having MediaControl include this whole engine header just for one struct: the control interface stays light, and the command handlers and test doubles can use the type too. EngineControl's connect then just forwards the request, and listDevices moves the engine's vectors straight across. The media.connect handler, devicesJson, media.list_devices and the RecordingControl test double switch types as well. Since the old and new structs have the same field order, the brace initialisation in the handler and the test double should still work. Tests should confirm that the defaults survive the move and that listed devices keep isDefault.